The list views report a row to the screen only when the user clicks it with the left button. When the user moves the highlight another way, such as with the arrow keys, Home, End, Page Up or Down, a typed letter, a drag across rows, or a right-click, the row is highlighted but never loaded. The clerk then edits a different row from the one he sees chosen. Every row the user chooses should be reported as a click, once per move. A row the program chooses should still not be reported.

Today the ListView constructor builds a plain QTreeWidget and connects QTreeWidget::itemClicked straight to ItemClick. Qt emits itemClicked only when a press and its release both land on the same item. The other ways the current row can change never reach ItemClick: keyboard navigation, keyboard search by letter, a press on one row with the release on another, and a press of a non-left button. The screens load a row from its click handler. So after any of those moves the highlighted row and the loaded row differ. That is the bug the clerk runs into.

I could listen to currentItemChanged or itemSelectionChanged instead. But those fire for the program's own choices too, such as SetSelectedItem and removing a row. The wanted rule is that a programmatic choice stays silent. I would have to guard every programmatic path with a flag, and I'm not confident I'd find them all. I'd rather hook the user's input itself. So I'll subclass QTreeWidget in the anonymous namespace, as ListViewTree, and override keyPressEvent, mousePressEvent and mouseReleaseEvent. Each override records what was chosen before, lets the base class act, then calls ItemClick if view_.SelectedItem() has become a different row. I keep the "before" as a QPersistentModelIndex rather than a raw item pointer, so a row deleted during the event can't leave me comparing against a dangling item.

The mouse has the fiddly edge cases. A left press already moves the selection, but the click only comes on release. If I reported on press, a normal click would be reported twice. So for the left button I only remember pressedFrom_ at press time. On release I clear a clicked_ flag, let the base class run, which may emit itemClicked and set clicked_, and report the move only if no click came through. That covers the drag from one row to another, and a single click stays single. A press of another button doesn't produce itemClicked from its release in the path I care about, so I report the move right at press. Clicking the row that is already chosen still arrives through itemClicked, as before. The itemClicked connection moves into the subclass so it can set clicked_. I take it out of the ListView constructor so the click isn't delivered twice.

Keys that don't move the choice, such as Down on the last row, Up on the first, or Space, produce no report because the index is unchanged. Reporting once per move also means paging or Home/End fire exactly one ItemClick for the row they land on. The intermediate rows are never reported.

The test should fill the list, set the selection programmatically and expect nothing raised. It should then walk a sequence of keys checking the exact rows reported, including empty reports at the ends and for Space. After that it should check a plain click, a repeat click on the chosen row, a left drag between rows, a right-click on another row, and finally a programmatic select followed by removing that row, which must stay silent.